The fuzz target for reading MXF files does not yet cover the file's own dictionary. Files can now carry their own dictionary, which adds classes, properties and types, and RegXML output can write what only that dictionary defines as elements. Today the fuzzer writes RegXML in a single way and never reads the file's dictionary entries. Malformed in-file dictionaries are an input that attackers control, so the fuzzer should write RegXML both without and with the file's definitions. It should also walk every class, property and type that the file's dictionary holds, so that bad pointers or lifetimes show up.

The harness loads the dictionary once, reads each input, and writes it in every form mxfdict read produces. writeRegXML calls Palimo::Output::writeRegXML with the loaded types and no options, and catches RegXMLError for a missing or unknown Preface. touchEntries sums cheap properties of each set's MetaMetadataSet and each item's element, so the sanitizer faults if the reader hands back dangling entries. Now the decoded file can own a fileDictionary, and the reader resolves sets, items and types through it. The RegXML walk then writes file-only definitions either as comments or, when RegXMLOptions::fileDefinitions is set, as elements. The fuzzer reaches none of this.

I'll give writeRegXML a bool, put it into a RegXMLOptions, and call it twice at the end of LLVMFuzzerTestOneInput: false first, then true. The two runs take different paths. With definitions off, known() turns file-only items into comments and file-only Indirect types into hex comments. With them on, the walk uses the file dictionary's names and namespaces, a new source of odd XML names. I could add a separate fuzz target for this, but that would duplicate the parsing setup, and I want the same input to reach both paths. The RegXMLError catch stays as it is, because the RegXML header still names only a missing or unknown Preface as the cause.

No output reads the file's dictionary whole, so touchEntries should also walk it. That means each class's name and its members' element properties, each property's name, type symbol and flat targets, and each type in types().types() with its symbol and optional element symbol. I dereference member.element and property.type without a null check. I assume the file dictionary only keeps entries whose element and type resolved, and the type's element may be null, so I guard that one. This still needs confirming against FileDictionary.h. The header comment has to say that RegXML is now written with and without the file's definitions. The inputs over 256 KiB limit to the tree forms stays.

The harness only pins down crashes, sanitizer faults, exceptions outside the allowed set, invalid JSON and text characters that could control a terminal. Unit tests elsewhere should cover the rest: the comment form when the option is off and the element form when it is on.